The same test data is generated in several places. This test file builds its own "typical NFO" and writes the same random-block art loop twice: once as a 2000-line string and once as 25000 lines of bytes. Other tests and the benchmark each carry their own copy of the xorshift random-bytes generator. If one copy changes, the tests and the benchmark quietly stop measuring the same files. Each of these generators should be defined once and shared by every test and benchmark, and the size limits and memory checks should keep working as they do now.

Right now this test file defines `typicalNfo()` itself: a shaded logo over 86 lines of text framed in box drawing. It also builds random block art inline twice, each time with an LCG starting at state 1 that emits `0xB0 + (state >> 16) % 48`, 80 codes per line. The export-size test turns those codes into a QString through `Cp437::toUnicode` and ends lines with '\n'. The memory test appends raw bytes with "\r\n" over 25000 lines and writes them to big.nfo. A shared benchmark header already offers `denseArt` and `randomArt`, which produces 80 random codes of B0–DF per line ended by CR LF. That is the same kind of art, and it is probably the same sequence.

I'll include that header, drop the local `typicalNfo()` and rely on the shared definition, which probably lives in that header as well. Both inline loops become `randomArt(lines)`. For the export-size test I'll decode the bytes with `DocumentFormat::open(...).display`, as the typical case already does, rather than calling `Cp437::toUnicode` by hand. This changes the input a little: the text now comes through the real open path with CR LF line ends. I think that is closer to what a user exports. The assertion only compares the PDF size against the PNG size for the same text, so it should still hold. The memory test can pass `randomArt(25000)` straight to `TestFiles::write`.

`randomBytes` also moves into the shared header, and the copies in another test file and in the benchmark go away. The two signatures differ. The test copy takes a byte count, while the benchmark copy takes megabytes. The shared version takes a size in bytes, so the benchmark's "random" mode has to scale its argument by 1024 × 1024 itself. I'll convert to qsizetype before multiplying so that large megabyte counts don't overflow int. The seed 2463534242 stays fixed, so every run gets the same file.

The shared header is included by more than one translation unit, so its functions must be inline. The existing tests cover the behaviour, so I don't need a new test. The typical NFO still has to export at or under 200 KiB as both PDF and SVG. Dense art must still give a PDF no larger than the PNG. The 25000-line export must still stay within the memory bound compared with an idle `--version` run. If any of these moves, the shared generator differs from the old inline one, and I need to look at that.